`vantorctl show` currently connects to the mouse and reads from it before printing the profile. That means it fails when the mouse is unplugged, and it also fails when another program is using the mouse. The command should instead print the profile that is already stored on disk for the model used last, without touching the device. If nothing has been stored yet, it should say so and point to `vantorctl read` as the way to fetch the profile. The output should make clear that the record comes from storage and not from the mouse in this run.

Right now `RunShow` builds a `CliSession`, connects through `ConnectOrClose`, calls `EnsureRecord` and prints with `PrintCurrentRecord`. So `show` is `read` with a different name: it needs the device present and reachable. The session is also about to take a device lock in `OpenBackend`, so a `show` that goes through it would be turned away whenever another process holds the mouse. None of that is needed just to display what is on disk.

My plan is to take the printing out of `PrintCurrentRecord` and put it into a `PrintRecord` that accepts a `ProfileStore`, a `MacroList`, a current DPI level and a `stored` flag. `PrintCurrentRecord` then becomes a thin wrapper that passes the session's store, its macros, `CurDpiLevel()` and `false`. I considered a lighter path through `CliSession` that skips connecting. I'm not taking it, because session setup is tied to opening the backend, and `OpenBackend` is where the lock will be taken. Building a `ProfileStore` from `context.startup.dataDir` and a `MacroLibrary` under `DataDir() + "Mac/"` directly keeps `show` away from the device entirely.

Some edge cases. If `LoadCID` fails, for example because CID.dct does not exist yet, the first device section should stay current, the same as in the session, so I ignore its result. If `LoadPro` fails, I report the profile file path and suggest `vantorctl read`. The current DPI level can't be known without the mouse, so I pass -1. The view also gets `shown = CurrentModelSettings()` and `stored = true`. That means `RecordView`, `RecordLines` and `RecordJson` in record_view have to accept these fields and render "stored" and an unknown level sensibly. That code still needs a look. The header needs the new declaration of `PrintRecord` and a comment that explains -1 and `stored`, and this file needs to include keys/macro_library.h.

For tests, `show` should succeed with no mouse and no simulation when a profile file exists, and it should never try to take the device lock. With no stored profile, it should fail with the message that names the path and mentions `vantorctl read`. Both JSON and text output should show the record as stored with no current DPI level. `read` output should be unchanged apart from the new view fields.